Importing a waveform file can put Inf and NaN samples into the sample store. From there they reach the plot windows and the min/max summary, and they are exported again. A channel name that begins the way a spreadsheet formula does (=, +, -, @, a tab or a carriage return) is written back out as-is, so opening the export in a spreadsheet can run it as a formula. The import/export fuzz check should require that only finite samples are kept, that such names never start an exported line, and that names come back unchanged after export and re-import.

Right now importAndExport reads a file and requires the store to hold exactly min(sampleCount, kCapacity) samples. It then exports the store and returns. The fuzz entry point returns early when the first import was refused or had no samples. If not, it re-imports the export, compares count and typeCode, and checks that exporting a third time gives the same bytes. Nothing checks sample values, and nothing checks names beyond byte equality between the second and third exports.

The store is gaining a count of the non-finite rows it refuses, so the size expectation becomes min(sampleCount − refused, kCapacity). I also assert that refused never exceeds sampleCount, and that every value in window(channel) is finite for each of the imported.count channels. For the early return I want to look at what was actually stored, not at what the file claimed. A file whose samples are all Inf or NaN stores nothing and exports no samples, so the round-trip properties have nothing to work with. For that I add a stored field to Imported and test it in place of samples.

For names, I split the export on '\n' and skip the first line, which is the configuration. Each remaining non-empty line must not begin with =, +, -, @, a tab or a carriage return. Empty lines are allowed, because the trailing newline leaves one. The writer will probably escape such names by quoting them. That alone could break reading, so I add a check that second.names equals first.names, which pins down that the reader undoes whatever the writer does. The reader and writer both still need a look for this. A leading '-' also counts, which means a name like "-x" must be quoted and still read back as "-x".

The unit test side should cover three things. First, a file mixing inf, nan and ±1e308 stores only the finite rows and counts the others, and the summary's min/max never sees them. Second, append looks only at the channels below its count. Third, clear resets the counter. Formula-like names should be shown to come out quoted and to read back unchanged.